The signatures of the FFT library's three procedures (InitFFT, ProcessFFT, ProcessACF) are written out separately in the workstation channel, the test helpers, the benchmarks and the library itself, and they already disagree on ProcessACF's output type. There should be one shared declaration that every caller and the library agree on.

This header declares its own TInitFFT, TProcessFFT and TProcessACF pointer types in the workstation namespace, and its TProcessACF takes void* pOut. The jfft test helper and the library's own export use int32_t* for that parameter instead. The benchmarks spell the signatures out again as raw pointer types or local aliases. They also repeat the procedure names as string literals to getProcAddress. With that many copies, a signature can drift without any compile error, and the ProcessACF mismatch is probably already one. So I move the types into a common jfft_interface header. The library's export includes that header too, which lets the compiler check its definition against the shared type. I keep void* for ProcessACF because the channel already uses that, and the export casts it to int32_t* internally.

The other option is to keep the workstation aliases and have the tests include this header. I'm not doing that, because the tests and the library would then depend on the workstation. Callers that named workstation::TProcessFFT have to switch to the unqualified name, which I take to be global in the new header. Binding moves to bindLibrary, which takes name and pointer pairs. The channel's per-procedure "can't find function" messages keep their wording by using missingProcedure. Tests should confirm that a library built without one of the procedures still reports that procedure's name.